Today a remembered login keeps the password digest in the configuration file, and after start-up the signed-in account has no user id until a later check fills it in. A remembered login should name its account directly without keeping the password digest. Changing the password should end old remembered logins. Logins remembered by the older program should keep working once, across the upgrade.

Right now check_local_login copies the remembered name and password digest from the configuration file into the signed-in account when nobody is signed in and the file exists. It leaves the user id at zero for check_login to fill in. I want the file to hold a token instead. Loading then looks the token up and fills the account as it is stored now, uid included, and a new password makes the old token stop holding. start_core can learn whether this start created the token table. I pass that in as a new legacy argument with a default of false. Only that first start accepts a digest written by an older program, and it writes a token in its place. Later starts ignore any digest still left in the file. Other callers keep the one-argument form, so they never accept a digest.

The header comment has to say all of this. The implementation, login() and save_profile still need a look so they write and renew tokens and clear member_password. Tests should check four things. After check_local_login the uid is 7. member_password stays empty. The token holds for the right account. After a password change the old token fails and a fresh one holds.